The path stored in a graded sheet's record must be the exact name the later move into "_OK" will use. Without a way to learn that name beforehand, records can name the wrong file. Scans that cannot be read should go to "_NO_OK" whatever their path.

Today the move picks a free name under the destination only as it moves, adding "_N" suffixes such as "h_3.bmp". `LeerHojaViva` has to store the record under the path the scan will have in "_OK" before moving it, so it needs the same choice made without moving. I plan a helper, `DestinoLibre`, taking a folder and a name. It must skip any name that is taken. A dangling symlink counts as taken even though `exists` says no, because the move cannot land there. A missing folder gives the plain name, since the move would create it. The helper returns empty when the folder probably cannot exist at all. The test pins all three cases: a dangling link at "h_4.bmp" gives "h_5.bmp", "nueva/h.bmp", and empty for "a/b".

In `LeerHojaViva` I also move the read ahead of the path check. Right now a sheet whose "_OK" path the record cannot hold is discarded and stays before anyone tries to read it, so an unreadable sheet with such a path never reaches "_NO_OK". After the reorder, failed reads go to "_NO_OK" and are listed as failed first. Only readable sheets meet `MotivoRutaNoGuardable`. The header comments need rewording to match.